The seeding of the ini, catalogue and week-8 history, and the reading of the entry list's rows, live only in the app-session test fixture. New session tests for key presses and the clipboard, such as the headless-driver ones, need the same helpers. Make them available to every session test so nobody copies them.

Right now AppSession derives from apptest::SessionTest and defines two protected members of its own. SeedFiles writes ini.ini, the units catalogue and a history that defaults to week 8, the fixed clock's week. Rows returns the cells of EntryList. Neither uses fixture state; they only call the apptest writers and ScriptedUi. So they can move into SessionTest as static members. AppSession then shrinks to an empty subclass, and its tests keep calling SeedFiles and Rows unqualified. I would rather do this than copy them into each new test file, where the copies would drift apart.

The shared fixture needs a few things to follow. The default argument {{8, {}}} belongs on the declaration in the header, together with the comment about the clock's week. The source file needs app/control_ids.h so that EntryList resolves there. The existing AppSession tests should pass unchanged, and that is the check that the move kept their behaviour.